The test virtual clock cannot simulate the wall clock jumping backward or forward, for example at the end of daylight saving time or after a time sync. As a result, there is no way to check that the meter link's watchdog keeps working when wall time jumps. Tests need to move wall time on its own, leaving monotonic time where it is.

Today VirtualClock keeps one counter, ms_. now() derives wall time from start_ plus ms_, and the monotonic side also advances with ms_. So the two can never drift apart, and a watchdog that wrongly relies on TDateTime differences passes every test. I want a single extra offset that only now() sees, kept separate from ms_. With it, advance(), timer firing and the tick base stay purely monotonic. A negative value models a clock set back. Shifts accumulate, so several jumps in one test add up. I'd rather not rebase start_, because start_ may be used elsewhere, and a separate field keeps the intent obvious.

In the header this means a wallShiftMs_ field and an inline shiftWallClock(ms). now() must add the offset in the implementation file. A test should jump by minus an hour, plus a day and minus 400 days while the meter goes silent. After each jump, loss should still be reported within a few ticks, the timer interval should stay sane, and a disconnected meter should be asked again once per tick.